The line grid in our document windows can only make a whole row read-only. It has no way to hold values a row stands for without showing them. The new purchase-order reception window needs both. It must lock a single cell, such as a quantity with nothing left to receive, and it must carry hidden per-line data such as the order line a row refers to. Both have to follow the row when it is copied and vanish when it is emptied, or received lines end up mismatched.

Today GrillaLineas tracks read-only state only per row, in filasLectura_. LimpiaLinea clears that mark, and copiaLinea carries it to the target row through ponFilaLectura. The reception window needs something finer. One cell can be closed while the rest of its row stays editable. Each row also needs to keep an invisible map of values naming the order line it stands for. Without grid support the window would have to keep that data in parallel itself, and it would drift whenever rows are inserted or deleted with Ctrl+I or Ctrl+D.

I will give the grid a set of {column, row} pairs for closed cells, plus a hash of QVariantMap per row for hidden values. When a cell is closed, ponCeldaCerrada disables its QLineEdit rather than making it read-only. That is because setReadOnly is already driven by the mode, the column and the row flags in ponFilaLectura, and reusing it would let those updates overwrite the cell lock. An empty map passed to fijaOculto removes the entry, so an unmarked row and a cleared row look the same.

The row operations have to keep these marks tied to the row. LimpiaLinea reopens each closed cell, which re-enables the widget, and drops the row's hidden values before clearing the fields. copiaLinea copies the closed state cell by cell, open as well as closed, so a previously closed target cell gets reopened. It also copies the hidden map, and the label tooltip, which was being lost before. InsertaLinea and the delete path probably already rely on copiaLinea and LimpiaLinea, so that should be checked. Tests should pin down three things: closed cells and hidden values move with rows on insert and delete, they are gone after a row is cleared, and a closed cell refuses typing.